The brush and paint lists in the painting dock only show names, so telling a speckle brush from a soft round means trying each one. Nothing else can be done from the lists either. There is no way to delete an entry, and no way to open the brush or paint editor from there. The editors also do not follow what is picked. Each brush in the list should show the head it paints at the current scale. The Delete key should remove the chosen entry, and a context menu should offer "Edit Brush" and "Edit Paint". Any open editor should follow the chosen brush, paint and scale.

Today the dock fills both lists with the raw record names and nothing else. Choosing a brush sets `m_session.brushes.current` and rebuilds `m_session.headMask` directly. Choosing a paint only sets `m_session.paints.current`. Moving the scale slider clamps the value and rebuilds the head mask again. Nothing leaves the dock to say that any of this happened. So a brush or paint editor window has no way to know it should show a different record or redraw its preview.

The direct `headMask.build` calls are also the wrong place to keep "what follows from the current records". The brush and paint editors will need the same update, so I would rather call one shared `currentRecordsChanged(m_session)` from the record-editing code in every place the selection or scale moves. That probably rebuilds the head mask along with anything else tied to the current brush and paint. On top of that, the dock emits `brushChosen`, `paintChosen` and `brushScaleChanged`. The main frame connects these to the editors if they exist. Emitting from the dock keeps it free of editor types. I keep the `m_filling` guard and the bounds check on `row` in both row handlers, so repopulating the lists in `refresh()` does not fire spurious choices. The paint handler is reshaped to the same early-return form as the brush handler.

For the head icons, each row gets an icon built from a `HeadMask` made for that brush at `m_session.brushScale`, turned into an image through a shared preview helper. The list's icon size is set to 48 pixels a side, which is large enough to tell heads apart. `refresh()` calls the new icon routine after filling the lists. The icons depend on scale, so `setBrushScale` must redraw them too. The loop stops at the smaller of the list's row count and the brush table's size, in case the two ever disagree. Names go through `shownBrushName` and `shownPaintName` so the lists match whatever the editors display.

Deleting goes through `deleteBrushEntry` and `deletePaintEntry`, not through the dock touching the tables itself. Those calls may refuse. I only call `refresh()` and emit the chosen signal when the result is `EditOutcome::Deleted`. After a delete, the current entry may have moved, perhaps to entry 0, so the editors need that signal. For the key, I attach a `QShortcut` on Delete to each list with `Qt::WidgetShortcut`. A window-wide Delete would clash with other uses of the key, and one shortcut per list keeps the brush and paint deletes apart. `deleteBrush` and `deletePaint` stay public so tests and menus can call them the same way the key does.

The context menu is a single `QMenu` shared by both lists and popped up at the list's viewport point. It holds "Edit &Brush" and "Edit &Paint", which emit request signals the main frame turns into the settings windows. The header comment needs to describe the new behaviour. After opening a project, the main frame should refresh the dock through its table-replaced path.

A test should pin down several things:
- Choosing a row sets the current record and emits the matching signal, but a refresh does not.
- Every brush row carries an icon, and the icons change when the scale changes, which also emits the scale signal.
- Delete on a focused list removes the current entry and emits.
- A refused delete leaves the list and current entry untouched.
- The context menu holds exactly the two edit actions, and each fires its request signal.